The spreadsheet export comes out as a bare grid, and it is hard to read or print. The header row looks like any other row. Columns keep their default width, so dates and long texts are cut off. Wrapped tooling text makes a row tall while its neighbouring cells sit at the bottom. Printing uses default portrait pages with no repeated header. Dates and times arrive as text rather than as real date and time cells.

The export should look like the report:
- a bold header that stays in view and repeats on every printed page,
- landscape A4, one page wide,
- columns sized to their contents,
- wrapped text with every cell aligned to the top,
- dates and times as typed cells with proper formats.

Today `WorkbookCells` streams only two kinds of record after the magic, `Text` and `Number`. A number carries a number-format string. The writer deduplicates that string in `m_formats` and announces it inline the first time, using an index plus an `announce` string on the same record. Text cells carry no format at all. Nothing in the stream can express boldness, wrapping, column widths, row heights or page set-up, so the converter has nothing to act on. That is the cause of the plain output.

I want formats to become their own record. I'd rather not widen the inline announce trick. A format now has three parts: a number format, bold and wrap. Both text and number cells, and also columns, need to refer to one. A separate `Format` record, emitted by a `format()` call that returns its index, keeps cells small and lets a format be announced before the first cell that uses it. The deduplication key joins the number format and two flag characters, with a `QChar(0)` separator so that no format string can collide with another. `Sheet`, `Column` and `Row` records carry the set-up. They have to come before any cell, and the header comment needs to say so. Because the record layout changes, the magic moves to `VornCells2`, so a mismatched writer and reader fail instead of misreading.

On the converter side, an index of -1 or an index out of range falls back to a plain format aligned to the top. Every announced format is also aligned to the top, which gives every cell top alignment. A `Format` record whose index is not the next one in sequence marks the stream as not well formed. `Sheet` sets A4 paper, and landscape and fit-to-width when asked. When frozen rows are above zero, it freezes them and repeats rows 0 to frozen−1 on each printed page. The report code that builds the workbook still needs to call the new calls. It also needs to send dates and times as numbers with "yyyy-mm-dd" and "hh:mm:ss" formats.

The test should pin the following:
- header cells bold and body cells not,
- top alignment across a wrapped row,
- landscape, paper 9, fit one page wide and 0 pages tall,
- freeze at A4 and title rows $1:$3,
- minimum column widths,
- date and time cells carrying their formats.